The theme-file write path does its atomic, permission-preserving write inline inside the tool that writes a whole theme file. A new settings tool also needs to write theme files, and it has no way to reuse that behaviour. We want one shared way to write theme text, so both tools keep identical crash-safety and file-mode handling.

Right now `write_theme_file` builds a `quillmark::fs::WriteOptions` itself. It sets `create_folder` to false. It `lstat`s the resolved path, and when that path is a regular file it copies the existing permission bits into `options.mode`. It then calls `write_atomic`. The settings tool I'm adding edits JSON files such as config/settings_data.json and must write them back the same way. If I copied that block, the two callers could drift apart, for example if one stops preserving modes or starts creating folders. So I'm pulling the block out into a small `write_theme_text(resolved, text)` that returns the `Status` from `write_atomic` unchanged. `write_theme_file` then calls it where the inline code used to be.

I keep the folder creation in `write_theme_file`, because the helper's contract is that the folder must already exist. A settings edit targets files that are already there, so it shouldn't create directories. The header comment has to state the actual behaviour: an atomic replace, a link in the target's place gets replaced rather than written through, an existing file keeps its bits, a new file falls back to the default, and errors carry the system text. Tests should pin that an existing file's mode survives a rewrite and that a symlink at the path is replaced.